Tests and measuring tools drive the AC and GY pages by reaching into their test seam for the raw Start/Stop/Spectrum buttons and the strip chart. That ties every caller to internal widget names. Callers should reach the chart and buttons through the page itself.

Today the hung-device test clears the AC chart and clicks Start through w.AcPage.TestSeam(). It reads Chart1 for the chart and btACStart for the button. The recording, link, Windows-window, timing and soak tools do the same, and the GY page is reached through Chart2 and btGYSTART. The names differ per page (btGYSTART against btACStart), so every caller has to know each page's internals. A branch like gy ? ... : ... also has to pick a differently named member for each side. I'll rely on small accessors on the page: Chart(), StartButton(), StopButton() and SpectrumButton(). Both pages answer to the same names, so the ternaries shrink to one call on each side.

The seam stays for values that have no accessor yet, such as ssACZ, ssGYRoll, edACVersion and the strip-chart navigation. The chart access has to return the strip chart, so that ClearClick() and Chart().Series(0) keep working. What the tests assert stays as it was. For example, the hung-device test still waits up to 4000 ms for at least 5 points.